When a reference-file name turns out to be a directory, the image library's reader fails and its read error ends the whole run. A FIFO makes the tool hang while it waits for a writer. Names that are not regular files should be skipped with a warning, and the run should go on.

Right now find_lookup just opens the path with fopen for reading. If that fails, it warns with kelm_warn and returns -1. A directory often opens fine this way, so it goes on toward the image library's reader, whose read error is fatal. A FIFO is worse: opening it blocks until something writes to it. So the check has to happen before any open. Putting it after fopen would come too late for the FIFO.

I'll stat the path first. If stat succeeds and the mode is not S_ISREG, I warn with kelm_warn(1, ...) and return -1, the same way a failed open is handled. The message says "a directory" or "not a regular file" so the user can tell which case it is. If stat itself fails, I leave it to the existing fopen path, which already reports the name. Since stat follows symlinks, a link to a regular file is still accepted. Tests should check three things: a directory is warned about and skipped, a FIFO does not hang, and the run continues to the next name.